The payment route code that formats "now" as an RFC 3339 timestamp, and the terminal address text next to it, relies on POSIX-only headers and calls such as clock_gettime, localtime_r, tm_gmtoff and <arpa/inet.h>. That keeps it from building on platforms without them, Windows in particular. It should build there too, and the timestamp must stay the same: local time, sub-second part and the correct UTC offset for that moment.

Today now_rfc3339 reads CLOCK_REALTIME with clock_gettime, breaks the seconds into local time with localtime_r, and takes the offset from tm_gmtoff. That field is a glibc/BSD extension, so the function cannot build elsewhere. I can get the instant and the sub-second part from std::chrono::system_clock. Flooring to seconds keeps the remainder in [0, 1s) for the nanosecond argument. The broken-down local time comes from the portable local-time helper in common/file_io.h, the one the other call sites switch to. For the offset I read that local tm as if it were UTC, build it with sys_days plus hours, minutes and seconds, and subtract the real epoch seconds. That yields seconds, the same unit tm_gmtoff gave to format_rfc3339. A global like _timezone would be simpler, but it ignores daylight saving at the given instant. This way tracks DST and gives negative offsets west of UTC.

The file's include of <arpa/inet.h> also goes. The address helpers should come from net/socket_calls.h, and terminal_addr_text still needs a look to confirm it compiles against that. A test should pin down the offset under a fixed TZ on both sides of a DST change, negative offsets, and a fraction below one second.